The strict JSON parser reports failure through two out-parameters and a boolean return. Whether the parse stopped at the nesting limit is carried as a flag on the result document, which makes no sense on success. The provider factories also return an LLM-specific Result type, even though the project has a general expected-style type. We want the parser to return either a document or an error that carries the message and the depth flag. We want the factories to use the common expected type, and the decoders and factories to read the same. Behaviour must not change.

Today `parse_strict` takes a `StrictJson&` and a `std::string&` and returns a bool. Every caller has to declare an empty document and an error string first, then branch on the bool. The `too_deep` bit lives on `StrictJson` itself and is set by the builder's `deeper()` check when the stack hits `kMaxJsonDepth`. So a failed parse's reason is split across the error string and a field of a half-built document. `read_arguments` in the OpenAI decoder depends on that split. On success it returns the root. On a too-deep failure it throws a `DecodeError` naming the path. On any other failure it wraps the raw text as `{"_raw_arguments": text}`.

I want the failure to be a value of its own: a `StrictJsonError` with `message` and `too_deep`, returned as the error side of `common::Expected<StrictJson, StrictJsonError>`. The depth flag then moves off `StrictJson` and into the builder as `too_deep_`, with an accessor, so `parse_strict` can copy it into the error it returns. Keeping the flag on the document and just changing the signature would still leave a success-path type carrying failure state, so I'm not doing that.

At the call sites the shape stays close to what it was. `decode_openai_response` and `decode_anthropic_response` test the expected and pass `parsed.error().message` to `decode_error`. Then they bind `StrictJson& doc = *parsed`, so the `FieldReader` code below reads unchanged. `read_arguments` keeps its three outcomes: success, a throw when too deep, and the raw-arguments fallback. It now reads the flag from the error instead of the document. The moved-from `text` is only used in the last branch, so the ordering still holds.

For the factories, `create`, `openai`, `openrouter` and `ollama` on `OpenAiCompatProvider`, and `create` on `AnthropicProvider`, move from `Result<..., LlmError>` to `common::Expected<..., LlmError>`. The early return of `*refused` from `check_endpoint` probably relies on an implicit conversion to the error side. I need to check that `common::Expected` accepts it the way `Result` did. The header swaps `llm/result.hpp` for `common/expected.hpp`. `create_provider` and `missing_api_key_error` move out into their own create_provider file, so the provider header no longer needs the generator config include. Since `Expected` probably has no `raise()` member, rethrowing the nested causes becomes a free `raise(const LlmError&)` there. Other users of `Result` or `parse_strict` still need a sweep.

Tests should pin the error's `too_deep` as true exactly at the depth limit and false for plain syntax errors. They should also pin that `read_arguments` still throws for deep arguments and still falls back to `_raw_arguments` for non-JSON. For both decoders, a malformed body should still yield the parser's message. Refused endpoints should still come back as errors from each factory.